Two things go wrong when keys or commands arrive faster than the calculator takes them. First, with key logging on, the log is supposed to ask before it records AC pressed under SHIFT, because that turns the calculator off. If AC is typed right behind SHIFT, before the calculator has taken SHIFT, it is logged without asking. Second, choosing Close (Shift+F5) while a long calculation runs should end that calculation as AC would and let the program exit promptly. Both behaviours need live-window tests that fail today and pass once they are fixed.

Today, when the key log is on, `SendKey` decides whether to ask with `CalcLinkKeyModifier() == kModShift`. That value is the modifier the calculator reported with its last screen hand-off. When SHIFT and AC are posted back to back, the calculator has not yet read SHIFT when AC is checked. The modifier still reads as none, so no question appears and AC is logged. The fix on the shell side has the check wait, up to one second, for the modifier AC will actually be read under, through `CalcLinkNextKeyModifier`. It deliberately does not wait while a calculation is running. My job in this test file is to pin down that behaviour from the outside, driving the real window the way a user would.

For the key-log test, I install a hook with `PlatformSetMessageBoxHook` that counts questions, checks that the text is `kShellLogAcQuestion` and the kind is `kBoxYesNoWarning`, and returns whichever answer the current case wants. I point `cap_folder` at a fresh profile folder and count "KEY AC" entries in `_log.txt` before and after each case. The cases cover the full spread. SHIFT then AC answered No must ask once and log nothing. SHIFT then AC answered Yes must ask and log. AC alone must log without asking. SHIFT twice then AC must also log without asking, because the second SHIFT cancels the first. Each case uses `QTest::keyClick` with no idle wait between keys, so AC really follows SHIFT before the calculator has caught up.

One edge case is that dropping AC leaves SHIFT active. So after each case, once the calculator is idle, I press SHIFT again if `CalcLinkKeyModifier()` still reports `kModShift`. I then assert it is `kModNone`, so every case starts clean. I repeat the first case at the end to make sure the question still fires after a Yes and after the non-asking cases, and not only the first time. At the end I turn logging off and clear the hook so the next test is not affected.

The second problem is Close during a long calculation. The header comment for `KeyBreakForStop` describes the intended fix. While the host is stopping the thread, every armed poll sees AC pressed. The calculation therefore ends through its Break path, and the thread ends at its next key wait. The alternative would be to kill the thread or wait for the sum to finish, and neither is acceptable: a sum of 1E10 terms never finishes in reasonable time, and killing the thread would skip the calculator's own cleanup.

The test opens RUN-MAT and pastes Σ(X,X,1,1E10) through the clipboard and Ctrl+V, then presses Return. It waits until `KeyBreakArmedState()` is 1 and checks it is still 1 after a short pause. It also checks that `HostKeysSettled()` is zero and that the thread is running, so Close really lands mid-calculation and not at a key wait. After Shift+F5 the frame must be hidden. `ShellBridgeStop(5000)`, the same stop the program makes on its way out, must succeed in under 1000 ms. The screen must show "Break", which proves the calculation ended the way AC ends it and was not cut off.

For these tests I need new includes: QClipboard and QElapsedTimer, the host bridge and platform headers, and `ui/keycodes.h` for the modifier constants. A separate end-to-end test under Xvfb checks the real process exit time and that its storage image is removed. The in-process test here covers the thread-level contract.